The texts on drawn cut layouts collide with one another. Block numbers, customers, order numbers and sizes in small blocks, the sheet's side lengths, offcut sizes and trim marks overprint each other. When four or more layouts share a page, the piece list above a layout can also reach down into the drawing. The page check tolerates all of this only as a known fault.

Every text on a layout should be readable and clear of the others, and the known-fault allowance should go. Side lengths, trim marks and block numbers, which link a block to the piece list, must always appear. Sizes, offcut sizes and customers may be left out where there is no room, since the piece list carries them.

Today `AddText` converts millimetres to page units and appends the text at the spot its caller worked out. It never checks what is already there. The callers hold only a few local remedies: `numberCeiling_` and `numberReach_` keep a piece number below the customer line in the same block. Nothing stops a size from overlapping a neighbour block's number, or an offcut size from overlapping a trim mark. Nothing stops a side length from landing under the piece list. The drawing order makes this hard to fix at the point of drawing. Pieces are drawn before the trim marks, so a text cannot know what comes later.

I will record every text as it is added, along with its kind and, where it has one, the block it belongs to. Once `Draw` has finished pieces, trim marks and strip lines, the texts are settled in one pass. The settling order follows importance. The header and piece list stay where the layout puts them. Next come side lengths and trim marks, then block numbers, then sizes, offcut sizes, and last customers and order numbers. Each text keeps its spot unless an earlier-settled text is in the way. Texts on the page from earlier layouts count as already placed.

To find a spot, I search outward across the text's direction half a line at a time. I try the text's own line first, then alternate one step down and one step up. For a turned text the steps go sideways instead. On each line I slide the text along past whatever blocks it. If no spot works, I shrink the text one point at a time, down to 6 points. A text with a block stays within that block, and the block gets 1.5 units of slack so its edge lines count as part of it. The width label sits 3 mm outside the block's left edge, so its box reaches 3.5 mm left of the block. A text without a block stays on the page, tries only a few lines either way, and slides no more than 20 mm. If a number finds no room in its block, it is placed clear beside the block. Sizes, offcuts and customers that fit nowhere are dropped. I erase those in descending index order so the stored indices stay valid. To keep the search cheap, it compares only against placed texts within its reach, and a guard bounds the slide loop.

All of this needs a shared measure of how much page a text's ink covers. It has to agree with the page check, so I am adding `PageTextInk` and `InksMeet` next to the text-flow code. For a turned text, the ink box allows for the slight lean of vertically set text.

The list problem is different, because nothing should slide into a fixed list. With four or more layouts per page, I measure the lowest ink of the header and list texts. The drawing scale is then reduced so that the sheet plus its side-length line ends under that point. The scale never drops below half its original value, so that a very long list cannot shrink the sheet to nothing.

The tests should pin down three things. First, a customer name too long for even the smallest block at 6 points disappears from the page while every block number is still present. Second, with a long list at six layouts per page, the "2000" side length's ink top lies below the list's foot, and the outline's top lies below that side length. Third, the printed-pages check drops its not-yet-mended allowance for cut layouts and expects no text faults at all.